The batch scripting commands can't show what the open fit report window actually displays. A script can copy the summary, coefficients or table grids, but it can't print the statement line, and it can't tell which tables are shown. Copying a hidden table silently returns leftovers instead of failing. Separately, "print import-preview PATH" shows the layout and rows but not the problem that loading the file would meet, which the Import dialog now flags before OK. Scripts and tests need both to check the report window and the import behaviour end to end.

Today the script commands reach the report window only through ReportGrid. It takes a pointer-to-member for one of FitReportDialog's grids, throws a ScriptError if the window is missing or not visible, and returns the grid. The copy-report commands use it. Nothing prints the window's Statement label, and nothing checks whether the chosen grid is hidden. The dialog's ShowReport hides Summary, Coefficients and Table when there is no fit, and now clears them to one empty cell. Even so, a script can still copy a hidden table and get something, when it should be told the table isn't there.

I'll split the visibility check out into an OpenReport helper that returns the dialog. ReportGrid builds on it and adds a second refusal when the grid isHidden(), with its own sentence so a script author can tell "window closed" from "table not shown". The new "print report-window" command uses OpenReport. It writes "report-window: " followed by the statement text. Then, for each of summary, coefficients and table in that fixed order, it writes "report-window NAME" and the grid through PrintGrid, the same format print grid uses, and skips hidden grids. A fixed array of name–grid pairs keeps the order stable. Printing only shown grids is the point, because a statement like "no fit to report: …" should come with no tables. I'll go through the shown grids one by one rather than add a flag per grid, so one command captures the whole window for comparison against expected output.

For the import preview, PrintImportPreview now takes the problem as well, and it is filled by ImportFileProblem. Its declaration says it reports the first bad row, a row with a different column count, too many rows, or a file no longer readable. The batch command has to compute that the way the dialog does. It recognises the text once and builds a ColumnChoice from the recognised layout's XColumn and YColumn, since a script accepts the defaults without choosing. It then passes the path, the layout and that choice. This happens inside RunGuarded, so a failure in recognition still comes out through the usual guard. The help text for the command gains a clause saying it now includes the problem loading would meet.

On edge cases: the report window may be closed, which gives the existing error. The window may be open with no fit, which gives the statement line only. The coefficients grid may be hidden while the others are shown, which gives only summary and table. In that last case copy-report coefficients now fails instead of copying stale cells. A file may load cleanly, and then I expect PrintImportPreview to print no problem, but that needs checking in its implementation.

Tests should pin down the exact header lines and their order, that hidden tables are omitted, and the new refusal from copy-report on a hidden grid. For the preview they should check that the bad-row sentence, for example the "Line N, column M … is not a number" messages, appears for a flawed file. The report window tests already check the statement text after refused and repeated-x loads, so the script form should agree with them.